The delete key removes the head of a running world. Other creatures may still hold that creature as their partner. Nothing checks that removing it clears those links, or that the world then steps on without following a dangling partner pointer. We want that case covered so a regression shows up in the sanitizer build.

Today the population tests check that removal keeps the list sound, including emptying it down to a null tail. A soak test also runs whole steps from several seeds. None of them removes a creature that others name as `partner` and then steps again. That is exactly what the delete key does to `listHead` mid-run. If `removeCreature` leaves a stale partner link, the next `worldStep` reads freed memory. The sanitizer build would catch that read, but only if some test takes the path. Relying on random seeds to produce a shared partner is chancy, so I force the situation directly.

The test seeds the world, runs 30 steps, and points every creature after the head at it. It asserts that at least one creature did so. Then it removes the head. It asserts that no remaining creature's partner is still set, and checks that the step after it changes `listLength` by births minus deaths from the `StepReport`.